The solver's request carries the sensor description — the three calibration points, the measured flag and the A, B, C coefficients — as loose top-level fields mixed with everything else. The sensor data should form one coherent group inside the request, so it can be passed, copied and reasoned about as a unit. Solver behaviour must not change, including returning the coefficients bit-for-bit when nothing is measured.

Today `request` exposes `points`, `measured`, `A`, `B` and `C` directly, and `solve_coefficients` reads them off the request. These fields all describe one thermistor: the three (temperature, resistance) pairs and the coefficients either given or to be solved. Having them flat on the request makes it hard to treat the sensor as one value. I am moving them into a nested `sensor` member of the request, and the solver probably needs its field accesses updated to match. I am keeping the field names the same, so the move is mechanical and existing semantics carry over. The separate `coefficients` result type stays as it is, since the tests still read `s.A`, `s.B` and `s.C` off it.

The tests reach into these fields directly, so they have to follow. The `measured_points` helper should set `s.sensor.points` and `s.sensor.measured`. `BuiltInPoints` should flip `r.sensor.measured`, and the default points should still give the same coefficient text. The bit-for-bit test matters most. It seeds `r.sensor.A` with -0.0, `B` with a NaN payload and `C` with 1e-300, and it changes `points[0]`. It must still confirm via memcmp that an unmeasured request passes the coefficients through untouched. That check guards against the restructure introducing any arithmetic or normalisation on the pass-through path. Other users of these request fields probably exist elsewhere and still need a look.